The quick MPEG check, readMpegHead, reads 64 KB after the ID3v2 tag for every file, even though the first frame usually sits right at the start. That costs a lot when many files are checked. I want it to read only the first 8 KB in the common case and read further, up to 64 KB, only when that window cannot give a sure answer. Files whose first frame straddles or lies past 8 KB must still be found, frames past 64 KB still not, and the facts must match the full reader's.

Right now readMpegHead reads ten bytes, takes the ID3v2 size (plus ten more bytes when the footer flag is set), seeks to that base and reads one 64 KB window. It scans that window for a header that the frame after it confirms. A frame with nothing after it counts only when the window reaches the end of the file and the frame fits inside it. The Xing/Info or VBRI frame and the frame after it are then read from the same buffer. Nothing is wrong with the answers. The cost is that the large read happens every time.

I will move the scan into a helper that works on one window and says whether it can decide. It decides if the window reaches the end of the file or if it is the last, longer window. Otherwise it gives up as soon as a candidate's following frame, or the bytes the info-header check needs, would run past the window's end. That need is the largest of first.length + 4, 4 + side + 2 + 12, and 36 + 18. Computing side earlier makes that bound possible. readMpegHead probably then reads 8 KB and, only on "not sure", rereads up to 64 KB. The other way would be to truncate quietly at 8 KB, but that would lose files with big leading junk and misread frames cut off at the edge.

The test needs cases built from 417-byte frames. There is no junk, then junk ending 200 and 2 bytes before 8192, so the first frame straddles the edge. There is 20000 bytes of junk, which is found on the second read, and 70000, which is not found. A lone frame at 0 and a lone frame after 30000 bytes are valid because the whole rest fits. Finally, the quick facts for the hand-made file should agree with readMpeg on firstFrame, sampleRate and fileSize.